When the plug-to-info benchmark runs in polling-only mode, the hotplug benchmark is still registered and runs as well. That gives a spurious error or failed result for the mode that isn't in use. Each run should measure only the mode it was started in, so a run without hotplug reports cleanly.

Right now BM_PlugToInfoWithHotplug is registered statically with the BENCHMARK macro at file scope. It takes an Arg of 2 or 20 depending on benchShortRun(), one iteration, millisecond units and real time. In main, the polling-only variant is registered dynamically only when pollingOnly is set. So a polling-only run still executes the static hotplug benchmark. In an environment without hotplug, that benchmark probably can't observe plugs the hotplug way and reports an error, even though the run was never meant to test it.

I'll drop the static registration. Then main registers the hotplug benchmark through benchmark::RegisterBenchmark in an else branch, so exactly one of the two is ever registered. The hotplug benchmark keeps the same Arg, Iterations(1), unit and real-time settings. I'll also add a short comment explaining the one-way choice.

The polling-only registration seems to gain the same three settings. I should check where its chain currently ends so they aren't applied twice.

A test should confirm two things. A polling-only run lists only BM_PlugToInfoPollingOnly. A default run lists only BM_PlugToInfoWithHotplug, still with the 2/20 argument.